The data-aware grid's list-box selection sync mixes two jobs. It takes a "fire" flag and raises the selection-changed event from inside, but the list-move branch never marks the change as pending, and the normal branch always selects the current record without painting, whatever the caller wants. The helper should only record that the selection changed and let the caller decide about painting. A current-record sync should still end with one selection-changed notification. Separately, the scanning flag should be set only at the start of a scan and cleared at its end, not switched on by every progress callback.

Today `SyncListBoxSelection(bool fire)` in `TgrCustomDBGrid` has two paths. The early path runs when a list move of the grid's keys selects the record it reaches. It clears `selection_`, adds the current id, invalidates, and calls `FireSelectChanged` if `fire` is set, but it never calls `MarkSelectChanged`. The later path calls `SelectOnlyRecord(currentRecord_, true)` with a hard-coded argument, then marks the change and fires. The result is that raising the event is tied to this helper. The one caller visible here, `SyncCurrentRecord`, passes `true` and relies on the helper to notify.

I want the parameter to mean "don't paint" (`noPaint`), matching how `SelectOnlyRecord` is called, and forwarded to both the base `TgrBaseGrid::SyncListBoxSelection` and `SelectOnlyRecord`. Both paths should end in `MarkSelectChanged(0)`, and neither should fire. `SyncCurrentRecord` then calls `FireSelectChanged(false)` itself, right after the sync and before the row and cell change notices. One consequence needs care. When the helper hits the `else return;` path, `SyncCurrentRecord` now fires anyway. That is probably fine if `FireSelectChanged` only acts on a pending mark, but I still need to check. I also need to check that the base class already reads its argument as a no-paint flag, and to find every other caller that passed `fire`, since they no longer get the event from the helper.

On scanning: `DoScanRecords` sets `scanning_ = state != scsEnd`. That means any intermediate or stray progress state switches the flag on, even after a scan has ended. The application owns the cursor from start to end. So only `scsStart` should set the flag and only `scsEnd` should clear it, and progress states leave it alone. I'm renaming the function to `FireScanRecords` so it matches the other `Fire*` event raisers, and its callers must follow. `ClearWindowCaches` also has to call the window's renamed `ClearRowPropertyCache`.

Tests should pin three things. A current-record change produces one selection-changed notification, including through the list-move path, which now marks the change. A no-paint sync does not repaint. And a progress scan state sent before `scsStart` or after `scsEnd` leaves `scanning_` unchanged.